The simulated UPS serial port currently looks busy to clients even when none of them has it open, because the simulator itself holds the slave end open. A client that skips ports already in use by other programs then passes over it. The port should look free, like a real UPS's port, until a client opens it.

Right now PtyPort::Open opens the master, then opens the slave itself and keeps that descriptor in slave_keeper_ until the destructor closes it. That was done so the pty never hangs up and reads on the master do not fail with EIO while no client is attached. The side effect is that anything checking whether the slave device is held by another process sees it as taken. I am dropping the kept slave descriptor, along with the extra constructor argument and the member, so that only the master is held and closed.

Without the keeper, a master read fails with EIO whenever no client has the slave open, and the master polls as hung up. Read has to treat EIO as "nothing now" and return 0, just as it does for EAGAIN and EINTR. Callers that poll the master will probably see a hangup repeatedly and need to back off briefly instead of spinning; I'll document that on Read and check the poll loop. A test should pin down that a read with no client returns 0 with no error, and that data flows once a client opens the slave path and again after it closes and reopens.